The main window builds its caption font inline in createLayout(): MS Sans Serif, falling back to Liberation Sans then Arial, at 11 pixels. Other windows and dialogs need the same face so their captions fit the room they were laid out for. The font should come from one shared place so every window looks and measures alike.

Right now MainForm::createLayout() makes a QFont for "MS Sans Serif". It sets the families to MS Sans Serif, Liberation Sans and Arial, adds a SansSerif style hint and a pixel size of 11, and applies it with setFont. The comment explains the fallback: where MS Sans Serif is missing, an Arial-sized face keeps captions from overflowing. Because the recipe lives inside this one method, any other form that wants the same metrics would have to copy it, and the copies could drift apart.

I'll move the recipe into a shared windowFont() helper and have createLayout() call setFont(windowFont()). The family order, style hint and 11-pixel size must stay exactly as they are, since the layout geometry depends on them. The pixel size should stay a pixel size and not become a point size. Other forms that build their own font should probably switch to the helper too, which still needs a look. A test should check that windowFont() returns the same families list, hint and pixelSize as the current inline font.